When a file cannot reach the requested loudness, the note on stderr names the input path. When the program runs as a filter, that input has only a working name, so the note tells the user nothing useful. The note should name the output file instead.

`main` calls `PlanLoudness(in, o.in, *o.loudness, &plan)`. According to its comment, `PlanLoudness` reports on stderr when a file cannot reach the target and keeps the closest try. The input path is the wrong label. In the program's filter runs the input carries a working name, so the warning points at something the user never named. The output path is what the user asked for, and it is what the warning is about, since each try is measured as written. So I pass `o.out` and leave the function's body alone. I also extend the function's comment to say the name is the output's, and why, so nobody swaps it back.

The read-error path still calls `fail("read error in " + o.in)`. That message is about reading the input, so I leave it as it is, though it probably shows the same working name in filter runs and may be worth a separate look. A test should run a filter invocation on a file that cannot reach the target and check that stderr names the output path.